Kit export always renders each hit at the kit's own sample rate, and so does exporting a single hit from the panel. Users want to pick the export rate, so the WAV files and SFZ suit the sampler or project they go into. Zero should still mean the kit's own rate.

Today KitExport::write takes the kit, a folder and the velocities, and hands them on to writeAll. For each pad and layer, writeAll asks kit.hitSetup for a HitSetup, renders it with HitRenderer and writes the WAV. There is no way to ask for a different rate, because the setup's sampleRate is whatever hitSetup fills in. I am adding a float rate after velocities, defaulting to 0.0f, so existing callers keep the kit's rate. writeAll takes the rate as well and overrides setup.sampleRate only when the rate is nonzero.

Overriding the setup gives a fresh render of the same sound at the new rate, so there is no resampling step. I keep range checking out of KitExport. PanelSound checks the rate first, in exportHit and exportKit: zero or a whole number from kLowestExportRate to HitRenderer::kMaxRate, otherwise "no usable sample rate". The header comment needs to state the parameter's meaning. Tests should pin down that rate 0 still matches the kit's own render, and that a nonzero rate gives WAVs at that rate.